An archive entry whose inflated data comes out shorter than the size its record declares is reported as damaged, with the library's error text. The same mismatch in the other direction, inflating to more than declared, already counts as "not what it says". Short entries should be reported the same way, naming the entry.

In zip_read's read loop, any negative return from zip_fread becomes ZipProblem::Damaged, carrying zip_file_strerror. The overlong case, such as an entry declaring 10 bytes that inflates to 11, is already covered as NotWhatItSays by an existing test. When an entry declares 12 bytes but inflates to only 11, libzip compares the inflated size with the record only when the data ends. It then fails the read as inconsistent, and we misreport that as damage. I will check the error with zip_error_code_zip on zip_file_get_error. If it is ZIP_ER_INCONS and read is still below file.declared_size, I return NotWhatItSays with the entry name.

I don't want every inconsistency error to map to NotWhatItSays, because other failures may also report ZIP_ER_INCONS. Requiring the short-read condition keeps the new mapping narrow, and everything else still goes to Damaged with its message. The existing bad-checksum case should therefore still report Damaged, and it should keep passing. The new test is the mirror of the existing one. It declares 12 bytes, inflates "eleven byte" (11 bytes), and expects NotWhatItSays for "kit/a".